The estimate side needs to read the detail rows (notes, parameters, tables, categories) of any catalogue section, not only the section currently selected in the catalogue editor. Today those rows are reachable only through the editing cursors, which follow the editor's current section. The data module should offer read cursors that follow a separate cursor over all sections, plus a read-only list of the notes proper and a date-ordered view of the current collection's coefficients. A test should prove that these cursors follow the right master and filter as expected.

The data module already has the catalogue editing chain. TbService is the collection, TbServiceLst holds its sections, and TbSrvNote, TbSrvParam, TbSrvTable, TbSrvCat and TbSrvKof hang off those. The existing catalogueWalk test checks that this chain follows the current collection and section. The estimate code cannot rely on that chain. Moving the editor's cursor to read another section would disturb what the user is editing, and the estimate may need a section that belongs to a different collection.

So I want a second set of cursors. TsServiceLst spans all sections. TsSrvNote, TsSrvParam, TsSrvTable and TsSrvCat follow it by ID_ServiceList. TiSrvNote is a narrower view of the notes for the same section. TlSrvNote is a read-only list of the notes proper, and TsSrvKof gives the current collection's coefficients ordered by DateKof. I prefer separate datasets over reusing the Tb cursors with a temporary filter, because a filter would change the editor's state and would have to be restored afterwards. Keeping the estimate's reads separate avoids that coupling. These datasets have to be declared and wired in the data module itself. That part still needs a careful look at how the existing master/detail links and orderings are set up, so the new ones match.

The test builds the catalogue tree and adds three notes through TbSrvNote, with ID_TypeCalc values 0, 4 and 4. It also adds two parameters, a table and a category. TlSrvNote must open with two records and report ReadOnly. I expect the filter keys on the calc type, but the test only needs to pin the count. Then I open TiSrvNote, refresh TsServiceLst, and locate the parent section. Every second cursor must be empty there, and the loop reports each one by objectName so a failure names the culprit. After locating the subsection, TsSrvNote must see three rows, TiSrvNote two, TsSrvParam two, TsSrvTable one and TsSrvCat one. This proves the details follow TsServiceLst and not the editor's TbServiceLst.

For coefficients, I add "2024" and then "2023" with their dates, and refresh TsSrvKof. Both TbSrvKof and TsSrvKof must list "2023" before "2024". Because they were inserted in the opposite order, this shows the date ordering and not insertion order. Adding a new collection through TbService moves the current collection. Both coefficient cursors must then be empty, which shows TsSrvKof tracks the current collection and not all coefficients.

There are edge cases to keep in mind. TsServiceLst must be refreshed before locating, because sections were inserted through the other cursor. TiSrvNote has to be opened explicitly, while the other detail cursors are probably opened with their master. A section with no rows, here the parent section, must give empty detail sets rather than stale rows from the last section visited. I register the new slot in the private slots list next to catalogueWalk.